When a saved transaction fails to print, the warning always tells the cashier to reprint it either with "Duplikat" in the purchase/sale history or with "Drukuj ponownie" in the "Ostatnia transakcja" window. In offices where setting 47 hides that window, the cashier is sent somewhere that does not exist. The notice should mention the last-transaction window only where it is shown.

Right now TdmTrans holds a single constant notice, kNotPrinted. Its reprint hint always names both places. PrintAfterSave passes it to core::PrintSavedDocument on the plain-print path, and also to NotPrintedText in the catch block around the fiscal path. The text never checks kShowLastTransaction, so where that window is switched off the hint points to something the cashier cannot open. I'll replace the constant with a small function that takes a bool and returns the notice. With true it returns the current wording. With false it drops the "albo odnośnikiem…" clause and stops after "w historii kupna/sprzedaży." The heading stays the same. PrintAfterSave reads the setting once from m_params at the start and uses the same notice on both paths.

An alternative is to keep the constant and strip the clause from the string afterwards, but that is brittle. Reading the setting at save time, rather than once when the module is built, means a change to the setting applies to the next save. For the test, I'll loop over false and true. Each pass sets kShowLastTransaction, builds a fresh TdmTrans with a receipt manager that fails, saves one purchase line and calls PrintAfterSave. It then checks that exactly one message was shown, that the "Duplikat" hint is always in it, and that the "Drukuj ponownie"/"Ostatnia transakcja" hint appears exactly when the window is shown. The composition test's comment should also say that the last-transaction window is mentioned only where setting 47 shows it.